The black-box tests never check what happens to OUT when a run is interrupted, or when it cannot replace OUT. On POSIX, nothing shows that a run killed by SIGKILL, SIGTERM, SIGINT or SIGHUP, at any point from before OUT is opened to after it is complete, leaves OUT either as it was or whole, with no stray file beside it. On Windows, nothing checks that an OUT held open by another program keeps its old contents and that the run reports the failure. These are the guarantees users rely on, and they need coverage.

Today each black-box row is a `RunCase`: the files before the run, the command tail, the expected status, the log bytes and the files after. `prepare` is a plain function pointer used for what `Files` cannot express, which so far means links. `spawn_in` runs the program to completion, and the test then compares the log and `listing(dir)`. Every row starts and ends a whole run, so no row can interrupt one, and a row cannot keep anything alive while the program runs.

The output side appears to write a temporary and then move it into OUT's place. Exit processing and the SIGINT, SIGTERM and SIGHUP handlers remove a named temporary. SIGKILL cannot be caught, which is why the temporary has no name where the file system allows it. On Windows a named temporary is renamed over OUT. None of this is exercised from the outside, and it is exactly what a user sees when a run dies or OUT is busy.

For Windows I want OUT opened by the test with `FILE_SHARE_READ | FILE_SHARE_WRITE` but without delete sharing. Writing into OUT would then succeed, but replacing it would not, so the correct result is status 1, OUT still "old", and the log line "crypt: error: writing: out : Permission denied". The `-c` copy path should end the same way with "Error copying in to out Permission denied". The handle has to stay open during the run and be closed straight after `spawn_in`, before the log and listing are read and before the directory is cleaned. Because `prepare` is a captureless pointer, I add a global list of release callbacks that `prepare` fills and the test body drains. Changing `prepare`'s signature would mean touching every row for two cases. These rows are Windows-only, so they get their own suite under `_WIN32`.

The kill test cannot go into the table, because the runner waits for the run to finish. It gets its own test that forks, `chdir`s into the directory and `execl`s `BRENVEX_EXE` with "in out". It then sleeps for a delay of 0, 1000, 5000, 20000 or 60000 microseconds and sends each of the four signals. I use an input of 32 chunks so that some of those delays probably land in the middle of the write. Before each attempt, OUT is rewritten as "old". After `waitpid`, OUT must equal "old" or the full scrambled result, and the directory must hold exactly "in" and "out". That second check is what catches a leftover temporary, including after SIGKILL.

A few edge cases matter. A delay of 0 may kill the child before exec, and "old" is the right answer then. If `chdir` or exec fails, the child exits with 127, which would show up as OUT unchanged, so it slips past the other checks. If OUT vanished, `left.at("out")` would throw and fail the test, which is what should happen. The directory is removed only when nothing failed, so a failing run leaves its evidence behind. Whether SIGKILL leaves no name depends on the temp directory's file system supporting unnamed temporaries. That is probably true on the usual hosts, but it still needs a look.

The includes change to match: `windows.h` on Windows, and `sys/wait.h`, `unistd.h` and `csignal` elsewhere, plus `functional` and `set`. The comment on `prepare` should also mention a file held open. The kill test should also probe the window where the program names or moves its temporary, so it relies on the handler never seeing a name that is not yet, or no longer, the program's own.